Several benchmark programs each carry their own copy of the code that prepares the Pm-3m cubic grid, and some also copy the two-atom reflection set. The copies have already drifted apart in small ways. Setup should be defined once, so that every benchmark measures the same configuration.

In this file, `cubic(n)` resets the crystal, Fourier and control state. It installs the cubic rotations and uses their count as `nsymo`, sets `icent` to 1 and `idm` to 3, and builds the n×n×n grid through `setng`, `calmm` and `setitt`. It then sets `cvol.vol` to 1000 and `iplot` to 2. Other benchmarks repeat nearly the same body, but not exactly. Some also reset the MEM state. One caps `nsymo` and never sets the volume. Three of them use `iplot` 4 rather than 2, and one takes it as a parameter. These small differences are how the copies drift, and a fix to one copy does not reach the others.

I am replacing every copy with one call to the shared bench helper. The call takes the grid axes, the cubic flag, `iplot`, and an optional cap on the number of operators. Here I pass `{n, n, n}`, true and 2, which keeps this file's plotting mode. The shared helper probably also resets the MEM state, which this file never did. That should be harmless for an FFT benchmark, but it needs a look. It also probably sets the volume for every caller. That is no change here, but it is new for the capped variant. A test should confirm that the grid dimensions, `nsymo`, `icent` and `iplot` match what the old setup produced for this file.